The namespace test that runs several hosts through one ProbeHub at once only checks probe results and observer events. It never plugs in an alert sink, and it ignores log output, so nothing shows that alerts and log lines go to the right host. A mix-up between concurrent runs could fire the wrong host's alert, alert on another host's probe, or log for the wrong run, and the test would still pass. The test should also prove that each run alerts and logs on its own settings and its own probes.

Today the fixture builds the ProbeHub with nullptr where an alert sink would go, so the alerting path never runs in the test that mixes four hosts. HubFace's postLog is an empty override, so whatever the hub logs goes unrecorded. The test starts four runs against 127.0.0.1, 127.0.0.2, 127.0.0.3 and ::1, then stops them. For each run it checks the probes seen, the final host status (Good for runs 1 and 4, Bad for 2 and 3) and what the observers saw. That covers per-host judging but not anything the hub does with each run's settings after judging.

The gap I care about is attribution. Once several runs share one hub and one socket, a reply, alert or log call can be dispatched under the wrong run. An alert sink that only counts calls would not catch that. So the sink I add, HostAlerts, records the host named in the AlertSettings and compares it with the address on the ProbeEvent it was handed. When they differ it appends "(probe of …)", which turns a cross-wiring bug into a readable mismatch in the failure output. reportDownAtStart gets the same treatment plus a " down" marker, so edges and downs at start can be told apart in one list.

For logging I make postLog record the event's run id under the existing mutex and add logsOf(run) to count them. Each run gets logLevel StatusChanges, because a level that logs every probe would make the count equal the probe count and say little. With StatusChanges, the number of log calls for a run should equal the number of its probes whose statusChanged flag is set. Those probes are already gathered per run in the loop, so the check fits there without more plumbing.

For alerts, I expect runs 2 and 3, which never get replies, to be reported down at start, and runs 1 and 4 to raise nothing. That rests on the alert settings hostSettings produces, which I still need to confirm match this expectation. The order of calls across runs is not deterministic because the hub works on its own threads. I sort the recorded strings before comparing them to exactly "127.0.0.2 down" and "127.0.0.3 down". An exact comparison also fails on an extra alert or a suffixed one, not just a missing one.

Thread safety matters in both recorders, since the hub calls them from its workers while the test thread reads. HostAlerts keeps its own mutex around the vector, and raised() returns a copy. The logged_ vector in HubFace sits under the same mutex as entries_. The sink must outlive the hub that holds a pointer to it. Declaring alerts_ before hub_ in the fixture means the hub is destroyed first.

The test should then pin down three things per run. Log calls match status changes. No alert names a host other than the one whose probe triggered it. The full set of alerts is exactly the two downs at start. Counting std::count over logged_ needs <algorithm>, and std::sort and count_if do too. I'll check that the file already pulls it in.